When stored data fails to parse during load, the warning we log includes the parser's message, and that message ends with whatever it last read. That can be the user's own text, such as a private note. Load-failure logs should keep the reason but never reproduce the user's content.

Today every load path catches std::exception and builds its reason with QString::fromUtf8(error.what()). The persisted JSON list, rewards, mood, cross-session memory and the learning AI service all do this. The reason is written to the log after a prefix such as "Error loading notes: ". In most of these paths it is also passed to store.quarantine or to _finishLoading. The JSON parser's message ends with the fragment it had just read, so a damaged record like {"text":"my secret diary carries the user's words into the log. I want one helper, logSafeError, that every catch site calls, so no site cleans the message its own way. It returns the error's description without the echoed input. Quarantine and mood reasons then get the same cleaned text.

The test stores a truncated note record and loads it with KeepOnFailure::recordsBefore. It checks that load returns false and that the log still has the "Error loading notes: " prefix. It also checks that the word "secret" never appears in the log. I should still look for other catch sites that call what() directly.